The updater's verifier is narrowing to accept only prehashed ("ED") minisign signatures, and the plugin is starting to refuse any signature whose trusted comment names no version. The test signing helper can't yet produce signatures that exercise this. It needs to sign with a chosen trusted comment, turn a prehashed signature into a legacy-labelled one, and produce a file's BLAKE2b digest, so tests can show which signatures are now refused.

Right now `TestSigner::sign_base64` takes only the data and the prehashed flag and passes both to `sign_file`, so any base64 signature a test builds carries `sign_file`'s default trusted comment. The plugin will now require a `version:` field in that comment. So the download test that installs a signed release has to sign with something like "timestamp:…\tversion:1.2.0", or it will be refused. I'll add a trusted-comment parameter to `sign_base64` and forward it to `sign_file`, which already takes one.

The verifier will reject signatures labelled "Ed" and only verify "ED" ones over the file's digest. Tests need inputs to pin that down. One helper takes a signature file, finds the second line, base64-decodes it, checks it is 74 bytes with 'D' as the second byte, changes that byte to 'd' and re-encodes it. Everything else stays untouched, including the trusted comment and global signature. If the line isn't a prehashed signature line, it throws rather than returning something odd. A second helper returns the 64-byte BLAKE2b digest (`crypto_generichash_BYTES_MAX`) as a string, so a test can sign that digest as its own file. The tests should check that a relabelled signature and a legacy one both fail with the legacy message. They should also check that the plugin refuses a signature with no version field and one whose version doesn't match the offer.